Sessions follow HTTP redirects on their own today, and a delegate never learns of them. It cannot see the redirect's response or the request that would follow, and it cannot stop the redirect and keep the 3xx reply. Apple's NSURLSession lets the delegate decide each redirect, and code ported from it relies on that. One case is a login flow that must catch a redirect to a custom-scheme or blank page. The wanted behaviour is this. Before each redirect, the delegate is asked once and answers with the next request or with stop. It may answer later and from any thread. A task cancelled while waiting ends at once. A late answer then changes nothing.

Right now the transfer sets CURLOPT_FOLLOWLOCATION to 1 and CURLOPT_MAXREDIRS to 16, so curl chases every Location itself. The session only sees the final response. The delegate protocol has callbacks for response, data, body progress and completion, but nothing sits between a 3xx and its follow-up. A session with a delegate therefore cannot inspect, rewrite or refuse a redirect. The fake SN API server's new /authorize endpoint probably needs this. It answers by redirecting to a blank page or an sn<appId>:// URL, and a client has to catch that redirect rather than follow it.

Curl's own following cannot be paused to ask someone, so I take it away from curl for delegate tasks. I add a handsOverRedirects flag on Transfer that turns FOLLOWLOCATION off. The transfer then ends with the 3xx. heldRedirectLocation() reports the Location when the status is 301, 302, 303, 307 or 308 and a non-empty Location header is present. While a redirect is held, the write callback keeps the body aside instead of calling onData, and it does not deliver a response. finish() likewise skips makeResponse and only records the response. The session's handOverRedirect then builds the next request and calls the new delegate method URLSessionTaskWillPerformHTTPRedirection. It passes a RedirectHandler that takes either an NSURLRequest or nullopt. The default implementation follows, so existing delegates behave as before. I considered curl's header callback as another route, but it would mean blocking a worker thread on the delegate. Ending the transfer and starting a new one fits an answer that may arrive asynchronously on any thread.

Building the next request has to follow the usual rules. I resolve Location against the current URL. A 303 always becomes a GET with no body. A 301 or 302 after a POST also becomes a GET without body. 307 and 308 keep the method and the body. If the delegate stops, the held redirect becomes the reply: the 3xx response is delivered, then the kept body, then completion without error. If it follows, the task gets a new transfer for the returned request. That request is recorded in redirected_ so currentRequest() reports it. redirects_ counts hops on the worker thread, and I probably still need to enforce a cap the way MAXREDIRS did.

Cancellation is the delicate part. Between the held redirect and the answer, the task is still Running and still counted in transfersInFlight. cancel() must complete it at once with NSURLErrorCancelled (-999) and uncount it. A later call of the handler has to be a no-op, with no second completion and no new transfer. The handler must also tolerate being called on any thread and only once. I will guard it with the task's state and the cancel flag.

Also to check: completion-handler tasks (the ones without a delegate) should keep curl following. That way their behaviour does not change, and the flag is set only for tasks that report to the delegate.

The test should pin down three cases. First, a POST answered with 303 reaches the delegate as "GET /result" without a body, is followed, and the server sees an empty body; currentRequest() is /result. Second, stopping on a 302 yields response 302, the body "moved", and a clean completion. Third, holding the answer and cancelling gives exactly the redirect event followed by error -999; the late handler call adds nothing, the state is Completed, and transfersInFlight() is back to zero.